The command-line tool can only scan a source or capture it and print the pages. Users who want to know whether a carousel is healthy, or what changed between two recordings, have to read the pages by eye. They want two commands, `dsmcc check SOURCE` and `dsmcc diff A B`, that answer those questions directly.

The options header names three commands in the Command enum: help, scan and capture. Options holds only one source string, and the usage comment at the top lists only scan and capture. To parse `check` and `diff`, I first extend Command with check and diff so the parser, the help lookup and the session code can branch on them. Diff takes two sources, so I add an other_source field for B next to source instead of turning source into a list, which would disturb every scan and capture caller. The header comment also gets both new forms.

The parser then has to fill other_source and probably reject diff when B is missing. help_text needs a case for each new command, and command_name must stop assuming that anything other than scan is capture. The session code, which today reads options.source directly, must learn which source it is running. Tests should check that `check SOURCE` and `diff A B` parse with the right command and sources, that diff with one source is a usage error, and that `check --help` and `diff --help` pick the right text.